The edit box has no way to accept only numbers. Code that needs a numeric field has to check and clean the text itself after each change. A digits-only mode is wanted in which only 0 to 9 get in, whether typed, pasted or dropped. A pasted or dropped text that holds any other character should be refused whole, not filtered.

Today TEdit::TypedText only handles character case. It returns early when charCase_ is ecNormal, and otherwise rewrites the text upper- or lower-cased and keeps the cursor where it was. Nothing limits which characters get in. I want a digits-only mode that checks the whole text after each user change. If any character falls outside '0' to '9', it puts back the last good text. To do that I keep digitsText_ as a std::string snapshot. I considered filtering out the bad characters, but refusing the whole change gives a clearer result for a paste like "12a3" than silently turning it into "123". A Qt validator might also work, but restoring a snapshot fits the existing TypedText hook.

The early return in TypedText has to be split so the digit check runs even when charCase_ is ecNormal. The snapshot has to be refreshed in SetText and in SetDigitsOnly. Otherwise text set by the program, which may not be digits, would get put back later. Both refreshes need the null check on Edit(). An empty text passes, because it has no bad characters. Tests should cover these cases: typing digits is accepted. Pasting mixed text restores the earlier value. Text set through SetText before or after switching the mode becomes the fallback. Turning the mode off allows any characters again.